The Bayer demosaicing clamps every interpolated green, red and blue value to [0, 1]. The raw development now wants to rebuild clipped channels on the mosaic before demosaicing. Those rebuilt samples can sit above the sensor's white, so they need to survive demosaicing. Today the clamp cuts them back to 1, and the rebuilt highlights come out flat and lose their colour.

The demosaicer should take a caller-given ceiling, the highest value a sample may hold, and clamp to that instead. When no ceiling is given it should default to 1, so existing callers behave exactly as before.

`BayerDemosaic` has three places that produce new values. `greenAtRedAndBlue` computes green at red and blue sites. `redAndBlueAtBlueAndRed` computes the opposite chroma at red and blue sites. `channelAtGreen` computes red or blue at green sites. Each finishes with `clamp01`, which pins the blended estimate into [0, 1]. That clamp is there because the directional blends and the gradient-weighted colour differences can overshoot near edges, and the header promises [0, 1] on both input and output.

The development side is gaining a mode that rebuilds clipped channels on the mosaic itself, before demosaicing. A sample the sensor clipped can then hold, say, 1.3. The mosaic samples that are copied through unchanged already keep such values, because `out[x] = ... p[x]` and the memcpy into `kRed` do not clamp. Every interpolated value, though, is cut at 1. The result is a mixture: original samples above 1 sit next to interpolated neighbours forced down to 1. That would produce a checkerboard in highlights and destroy exactly the colour the rebuild tried to restore.

I will replace `clamp01` with `clampTo(v, ceiling)`. The constructor gets a second parameter `float ceiling = 1`, stored in `ceiling_`, whose member initializer is also 1. The default keeps every existing caller bit-identical. I considered dropping the upper clamp entirely, but that would let ringing from the high-pass-based blends run freely above the true range. A caller-stated ceiling keeps the overshoot protection and only raises the roof. Deriving the ceiling inside the demosaicer from the mosaic's maximum is another option, but it costs a pass over the tile, varies from tile to tile, and can create seams between tiles. The caller knows the bound, so the caller states it.

In the three functions, I copy `ceiling_` into a local `const float` before the loop. These are `#pragma omp simd` loops built with AVX2. A plain local keeps the bound in a register and avoids reloading through `this` on every iteration. It also avoids any aliasing doubt about whether writes to `out` or `values` could change the member. `channelAtGreen` is `const`, which is fine because it only reads the member. `clampTo` stays a small inline function in the anonymous namespace so it vectorises as `clamp01` did. The lower bound stays at 0.

The `kEps` comment gets a note that values may now reach the ceiling. The epsilons only guard divisions near black, so they need no change. In the header, the documentation for `mosaic()` and `row()` should now say [0, ceiling], and the constructor comment should explain what the ceiling means. The development code has to pass the right ceiling when its mode rebuilds on the mosaic. How it computes that bound still needs a look on that side. Any downstream code that assumed demosaiced rows stay at or below 1 also needs checking, though the rest of the pipeline already carries values over 1.

A test should check three things. With the default ceiling, output must match the old behaviour exactly on a tile with strong edges. With a ceiling such as 2 and a mosaic containing a flat region at 1.5, the interior output of all three channels must be 1.5, not 1. No output may exceed the given ceiling or fall below 0, even on a high-contrast edge pattern built to provoke overshoot.